When a composited table's buffered data fits in a single intermediate table, Flush still fails unless the open-file limit leaves room for two tables at once. A single table is read alone, so room for one should suffice. The limit should still fail Flush, with a clear error line, when no room for the merge remains.

Right now MergeFanIn reports a fan-in below 2 as failure, and Flush gives up whenever fan_in < 2. It logs "leaves no room for two tables at once" even when paths_ holds only one table. That single table needs only one open slot. I will make the threshold min(tables, 2). On failure MergeFanIn returns 0, and Flush tests fan_in > 0. The error line names "one table" or "two tables at once" depending on the count. On success it returns max(fan_in, 2).

Why clamp instead of passing 1 through? A fan-in of 1 in MergePass would merge runs of one table, so the pass loop would never shrink paths_. Clamping keeps the at-least-2 contract, and with one table the loop doesn't run because 1 > 2 is false. The class and method comments need updating to match. Tests should cover three cases. One table with room for one flushes and gives the same bytes. One table with no room fails with "one table". Two tables with room for one fail with "two tables at once".